When many ports send a frame in the same instant over the wire-peer backend, frames get dropped. The peer's socket queue only holds a small number of datagrams (10 by default), so a burst fills it while the peer is still reading, and each further send fails straight away with EAGAIN. Bursts like this are normal, and losing frames there is a bug. A send should ride out a short backlog and deliver every frame of a burst in order. If the peer has really stopped reading, the send should still fail soon with EAGAIN rather than hang.

Right now frame_unix_send builds the two-part message (the send address, then the data) and makes one sendmsg call with MSG_DONTWAIT | MSG_NOSIGNAL. Any negative result becomes -1 at once. For a Unix datagram socket the real limit is the receiver's queue length, net.unix.max_dgram_qlen, which is 10 by default. So a burst of dozens of frames fails with EAGAIN after about ten, even when the peer is alive and draining the queue. That is not a real error, only a lack of patience.

One option is to drop MSG_DONTWAIT and block. But then a peer that stops reading would stall the sender forever, and it would also stall everything behind that sender. Raising the queue limit means a system-wide sysctl, and a bigger burst would still hit it. So I keep the non-blocking send and wrap it in a bounded retry. I set a deadline of now plus SEND_WAIT (50 ms) and loop. If sendmsg succeeds, I return len. On EAGAIN, EWOULDBLOCK or EINTR, I poll for POLLOUT until the deadline. Any other errno still returns -1 as before.

A small helper, wait_writable, rounds the remaining time up to whole milliseconds with ceil, so a sub-millisecond remainder does not turn into a zero-timeout busy spin. Once the time is used up, the helper sets errno to EAGAIN, which keeps the caller-visible failure the same as today. An interrupted poll counts as "try again". A poll timeout also loops back to one last sendmsg, and then the deadline check ends the loop. The deadline is fixed once per send, so repeated EINTRs cannot stretch the wait. The whole burst of frames may still be too much for a peer that is merely slow. But each frame gets its own 50 ms of room, which should be plenty. Whether the stats code counts a timed-out send as a tx error still needs a look in the caller.

I am adding two tests. In the first, a reader that sleeps 2 ms per frame gets 60 back-to-back sends from distinct ifindexes. Every send must return 46, all 60 must arrive in order with the right ifindex and first byte, and the stats must show tx_frames of 60 and tx_errors of 0. In the second, the peer never reads. The test sends until a failure or until 1000 sends. That failure must be -1 with EAGAIN, after a wait of at least 40 ms and under one second. Every frame sent before it must still be queued at the peer.